The conduit's operating-system services cannot stop a child program that hangs. A driver that never exits keeps the sync waiting forever, and anything it prints mixes into our own output. The services also cannot measure elapsed time reliably, because wall-clock time can jump backwards. They cannot say ahead of time whether a file could be deleted. Copying a file can write through a symbolic link. Reading a "text file" can block or succeed on a pipe, a device or a folder. We want children that are isolated and can be stopped, a steady way to measure elapsed time, and file handling that does not produce surprises.

Today COsServices offers CreateProcess, GetExitCode and CloseProcess, so the caller can only poll a child and hope it ends. The POSIX implementation spawns with posix_spawn or posix_spawnp, passing no file actions or attributes, so the child presumably inherits our descriptors and process group. The services offer only Now() in seconds since 1970, and that clock is no good for timeouts. CopyFile only promises to replace an existing target. ReadTextFile only says it fails when the file cannot be opened, and opening a FIFO would block.

I'm adding KillProcess, which ends the child and everything it started, then waits for the end. Afterwards GetExitCode must report a code that is neither 0 nor kOsStillActive, and the caller still has to close the handle. To make "everything it started" reachable, the CreateProcess contract has to say more: no inherited handles, empty input, output sent to our error output, and a group that also dies when we are interrupted, terminated or killed. That rules out keeping posix_spawn with defaults. The POSIX process code probably has to be rewritten, and the Windows side needs a matching mechanism. I'm also adding MonotonicMs for timeouts, rather than abusing Now(), and CanDeleteFile, which answers from whether the folder lets files be removed. Callers need that answer before they commit to a step. CopyFile is redefined as writing to a temporary file beside the target and renaming it over the target. That way a symlinked target is replaced rather than written through, and a failed copy leaves the old file. ReadTextFile must refuse anything that is not a regular file, without blocking.

The fake services need the same surface. KillProcess there should record the killed handle and exit with a fixed code. MonotonicMs should advance on each Sleep so that timeout loops terminate in tests. The file operations should be able to fail on demand, so callers' read-only-folder paths get exercised.

Tests should pin down several cases. A child running a long sleep is ended by KillProcess with a nonzero, non-still-active code. CanDeleteFile is true for an existing file and false for a missing one. ReadTextFile on a folder answers false.